On a server backend, opening or refreshing a lookup list costs several round trips. The app counts the rows, reads the first row, reads the keys, then reads windows of rows, and it does this for each small table it shows. Lookup lists are small. They should arrive in one statement that brings their rows along with the keys, and be read again only after someone writes to them, so that screens open and refresh quickly over the network.

Today the row cache reads keys alone unless a filter is set. With a filter it reads the filter columns, which are every column but the memos, and it keeps the first rows only when the table has no memos. Table::goFirst reads just the first key, so the screen then reads that row alone. recordCount issues a separate count(*). For a lookup list each of these is a round trip. I'll give the row cache a read-whole setting. When it is on, loadKeys selects every column whatever the filter, keeps rows up to kCacheRows, and applies accept only when a filter exists. To do that the cache needs to remember the full column list that setIndex builds. For the ordinary path I'll add readFirst, which fetches the first row with all its columns and stores it, so goFirst no longer leaves the row to be read separately.

On the table side, goFirst, recordCount and rowValues take the key-loading path when the table is read whole. rowValues has to call ensureKeys before touching the current row, because ensureKeys may move current_. open takes the change mark before reading so that refreshIfChanged can skip unchanged lists. Batching the marks across the open lookup tables that are not being edited, one per file, saves further trips. Tests should pin down a whole-read table with memos keeping its rows, a filter still dropping rows while keep survives, an empty table giving no first row, and an unchanged mark causing no refresh.